The window tests reach the window's private state through a probe struct declared inline in one shared test helper. The window has to name that struct as a friend. Some of its accessors hand back mutable references, so a test can change reader type, auto-scan or the UID just by assigning to a getter's result. That mixes reading and poking, and the helper is a poor home for it. I want one dedicated test-access point in its own header: plain reads for inspection, and explicit named setters where a test must change state. Every test file should use it the same way.

Today the fault-on-write tests get at the window's internals through VantoryProbe. They use VantoryProbe::engine to connect to TagEngine::operationFinished, VantoryProbe::lastTip to check the verify-failed tip, VantoryProbe::cmd to wait until cmd_type reaches SeqCode::WriteDrive, and VantoryProbe::readerGuard and VantoryProbe::beepPattern to wait out the recovery after a dropped link. The probe is a struct declared in a shared test helper. It reads members such as m_engine, last_tip and m_engine->m_cmd directly, because the window names it a friend.

The trouble is where the probe lives and what it allows. Some call sites elsewhere assign through the accessor's result, for example setting the reader type to zero or clearing auto-scan so the window can close quietly, and filling the UID in place. A reader of a test cannot tell a getter that observes state from one that is used to mutate it. Keeping the struct inside a general helper also ties every test that includes the helper to the window's private layout.

I'm moving the access into its own header under a new name. Inspection goes through accessors, and mutation goes through named setters: setUid, setReaderType and setAutoScan, which the auto-write tests now call. I could keep the old name and only split the reference-returning accessors. But the rename forces every call site to be touched once, so a stray reference-assignment cannot survive by accident, and it moves the friend relationship onto one clearly test-only type. Another option is public debug accessors on the window itself. That would widen the production interface just for tests, so I'd rather not.

In this file the work is mechanical. Each VantoryProbe:: call becomes the same accessor on the new type, with the same arguments and the same use. This file only reads through the probe: it connects to the engine's signal, and it compares lastTip, cmd().cmd_type, readerGuard(…, 0), beepPattern and fourBlockLink. So nothing here needs a setter. The one place I must keep exact is the engine access. The connect calls take the address of the returned engine, so the new engine accessor has to hand back an object whose address works as the sender, as before. The fourBlockLink checks after the split-write path also call through that return value. I should check that the return kind matches what these expressions need.

Other files change at the same time. The helper drops its struct and includes the new header. The engine-write tests switch beepStep, beepTwiceStep, image and pwmPeriod over. The auto-write tests switch to the setters. The window's friend declaration probably has to name the new type, and that still needs a look. Whatever build list names the test sources may need the new header too.

No behaviour should change, so these tests are their own check. faultMidWrite_toldOnce_nextWriteWorks, longWriteRefused_sentOnceMoreInPieces, readBackUnanswered_verifyFailed and linkDropsForASecond_failsAtOnce_nextDriverWritten should pass exactly as before. That includes the recorded "Written" result, the "Verify failed at block 64" text and the fourBlockLink state on both branches. A leftover VantoryProbe reference anywhere would fail to compile, which is the guard I want.